After a Venn diagram, the circles and box stay on screen when the next arrange, find, group or sort command runs, so stale shapes sit over the cards. The automatic refresh also keeps firing while cards glide into place, which disturbs the animation. The Venn shapes should clear with the other overlays, and refresh should pause until the cards stop moving.

Today the commands clear leftovers through Form1::ClearOverlays. The Venn shapes (VennBox, VennLeftCircle, VennRightCircle) are probably not part of that, so they survive into the next command. I'll add a wrapper that calls ClearOverlays and then hides the three shapes, and a second helper that hides only the shapes. The helper is for ArrangeCards and FindCards, which call ShowCardView and have no ClearOverlays call of their own; ShowCardView probably clears the rest. I look up the shapes with findChild on direct children and tolerate a missing form, so the helper is harmless when nothing is shown. The search-title, group and Venn call sites switch to the wrapper.

For the refresh, ArrangementRun already marks the span of a glide. Its constructor can stop form->refreshTimer if it is active, and the destructor can restart it only if it had been running. I hold the timer in a QPointer in case the window goes away first. The test should check on every frame that the timer is inactive, that it runs again afterwards, and that the shapes are hidden by the next arrange or sort.